Preference keys are written as bare string literals wherever they are used. Examples are "slackChannel", "slackChannelsCache", "notionDatabase" and "captureScreen". A typo in one spot would silently read or write a different key, and the tests copy the same literals. User-facing strings are also grouped inconsistently, in names like sharing::strings and capture_strings. I want each preference key named in one shared place, used by both code and tests. I also want the UI strings under one consistent per-area namespace, so keys and text can be found and changed safely.

Right now the Slack formatting code reads the default channel with Preferences::instance().string(QStringLiteral("slackChannel")). The send path repeats the same literal, and it also keeps private cacheKey and cacheAtKey constants for "slackChannelsCache" and "slackChannelsAt". The tests set and remove those same literals by hand. Nothing ties the writer to the readers, so a misspelling in any one of them would just look like an unset preference. Strings are referenced as strings::slackMessageHead and the like under harklog::sharing::strings. Capture uses a separate capture_strings name, so the two areas do not follow one scheme.

I'll add a platform header holding the preference key names in a prefs namespace. Every caller, both in the sharing code and in the tests, should switch to those names. I'll drop the file-local cache key constants instead of keeping two sources of truth. I'm also moving the text into harklog::strings::sharing and strings::capture. Call sites here become strings::sharing::transcriptHeading, strings::sharing::slackLabelWebhook and so on, and the test alias S moves to match. The key values must stay byte-for-byte the same, because existing user settings are stored under them. The gain here is naming, not renaming.

One detail needs care. In storeChannels, a local reference named prefs sits next to prefs::slackChannelsCache, and the same happens in the cache test. I should check that the qualified lookup still resolves to the namespace and not the variable. The other sharing, notion and capture sources that read preferences probably need the same sweep. The tests should still pin down the behaviour through the shared names. Setting prefs::slackChannel should change slackDestinationLabel, and the cache age check should work through prefs::slackChannelsAt.